The velocity command test builds its distgen fixture on its own: it opens a raw QFile, writes `recordsFromLines` bytes, and checks the byte count. The other tests now write through the shared point-file fixture helper. This test should use that same path, so a write failure reports a readable error and the record format lives in one place.

Right now `TestVelocityCommand::initTestCase` opens `m_env.distgenPath` as a QFile for writing. It writes `recordsFromLines(lines)` and compares the returned size to `lines.size() * kRecordSize`. When that fails, all it says is that a size didn't match. It also ties the test to the record encoding at a time when the other suites (velocity window, lieux, checked save, the distance-sheet helper) are moving to `fixtures::writeLines` from pointfile.h. That helper returns a `SaveResult` with `ok` and `error`, so I'll include pointfile.h and call `fixtures::writeLines(m_env.distgenPath, lines)`.

I'll use QVERIFY2 with `written.error` so the failure message names the file and the reason. A bare QVERIFY on `.ok` would throw that away. The directory check and the lines stay as they are. The test data is unchanged, so the velocity rows should read the same three points. I should still confirm whether `recordsFromLines`, and therefore lieux.h, is still needed in this file.